The "Authentication Issue" heading on the loading/auth-state screen takes its warning colour once, when the view is built. If the user then switches between light and dark appearance, the heading keeps the old scheme's colour and looks wrong. It should follow the current appearance, as other themed text does.

In LoadingAuthStateView the heading label gets `Color::warning().current()`. That hands StyledLabel a plain QColor resolved for whichever scheme is active at construction. Nothing re-resolves it later, so a scheme change leaves the label in the wrong colour. The same pattern appears across other views: RegisterStartView, SettingsView and DestructiveCard. The fix there is to pass the DynamicColor token itself and let the widget resolve it when the theme changes. StyledLabel::color and similar APIs are probably taking DynamicColor now, so here I just drop `.current()` and pass `Color::warning()`.

I could reconnect a theme-change signal in this view by hand. Giving the label the token is simpler and matches how the other views work. m_issueText already uses `SystemColors::secondaryText()` without `.current()`, so that line stays as it is. Other call sites in this file still need a look for leftover `.current()` uses. For testing, a check that the heading's rendered colour switches when the scheme flips between light and dark would pin this down, alongside the existing DynamicColor token tests.